When Save As picks a calculation file that cannot hold the picture and the user agrees to save a project file instead, a project file of that name already on disk is overwritten without a word. The user should be asked about replacing it, and cancelling should leave that file untouched.

Today Session::save asks offerProjectFile, a plain yes/no callback. On yes, it swaps in projectFileNameFor(fileName) and writes there. Nothing checks whether that .vistrel file already exists, so an earlier project is replaced with no chance to decline. Only the main window knows about dialogs, so I change the callback to take the proposed project name and return the name to use, empty meaning cancel. MainWindow then asks the yes/no question. If no file of that name exists, it returns the proposed name. If one does, it opens the save dialog already pointed at that name, so the usual overwrite prompt is the user's to answer. Keeping the check in the session layer would have meant asking a second yes/no question there, which the dialogs layer handles better.

The session's own tests move to the new signature: the decliner returns an empty string and the accepter returns the offered name. The new test in this file writes an existing room.vistrel, selects a 2.39:1 picture, and answers yes to the offer and room.cf to the first dialog. It then cancels the second dialog. The test checks that two dialogs were asked, the old content is intact, no room.cf was written, and currentFile is still empty.